The test suites have grown padded. Some assertions repeat what a neighbouring check or another test already covers. Pairs of checks state one fact in two steps, and some cleanup steps do nothing. I want the tests trimmed so they read faster, while every behaviour they cover stays covered.

In the FrmFinCalcTest sizing test there are two separate QVERIFYs after the report opens. One checks that the window height is within 40 of 0.9 times the screen's available height. The other checks that the client's height minus the report's bottom is under 80. Together they state one fact: the report takes most of the screen and reaches down near the window's foot. I can fold them into a single QVERIFY joined by && and shorten the local to `screen`. The cost is that a failure no longer says which half broke. I accept that here, since the comment above names the intent and the numbers are easy to print when debugging.

The small-screen test ends by calling `pretendScreenHeight(0)` to undo its pretend height of 400. That reset only matters if the window outlives the test. The fixture probably builds a fresh window per test, but I should confirm that in init/cleanup before dropping the call. The other files get the same treatment. The test should still pin down both the 40 and 80 bounds exactly as before.